The sources are not formatted consistently. In this test file there are stray double blank lines between functions, and trailing comments on neighbouring lines are not aligned. Bring the file in line with the project-wide formatting pass so that later diffs stay free of whitespace noise.

This is part of a formatting sweep across the tree. The other files get the same treatment: long lines wrapped at the column limit, trailing comments aligned, and enums and initializer tables reflowed. In this test file only two spots differ from what the formatter produces. There are two blank lines between TcpWaitForData and Flush, where one is expected. In tcpChangeOfInterfaceReconnects_data, the comment after the "selected" column does not line up with the comment on the "unit" column below it.

I am making whitespace-only edits and leaving the test logic and row data untouched, so the behaviour cannot change. I am not restructuring or renaming anything while here, because that would mix real changes into a pure formatting pass. Nothing needs a new test. The check is that the file builds and the existing LinkEngineTest cases still pass, and that running the formatter again leaves the file unchanged.